The update engine that talks to the logger runs on the window's own thread today. A Download or Detect click blocks the dialog while the serial exchange and the transfer run, and the tests drive the transfer by calling the timer handler by hand or by polling in a loop. The engine's work should run off the GUI thread, so the window stays responsive and takes in the results the engine posts back. The window end-to-end test against the simulated logger still has to prove that Download updates an outdated logger, that Detect then sees 1.21, and that Exit saves the settings.

Right now CTarnwickDlg is built from the settings, a clock, a serial device factory and the port enumeration, and it builds its CUpdateEngine from these. So the engine's calls to the surface and its serial I/O happen on the caller's thread. The end-to-end test relies on that. After clicking Download it checks `Engine().Snapshot().transferState == kTransferArmed` straight away. It also carries its own `RunUntil` helper, which polls with `QTest::qWait` every 20 ms until a predicate holds or the deadline passes.

The dialog will take a factory instead, built by `WindowEngineFactory(clock, settings, devices, ports)`. It gives back a CEngineHost that owns the engine, a worker QObject on a thread named "logger", and a CThreadSurface. The CThreadSurface posts the engine's surface calls back to the host thread. I choose this over putting a QThread inside the dialog: the dialog stays free of threading details, and the tests can build the same wiring with a fake clock and a fake line. Once commands run on another thread, a click only queues work. Any check made right after the click would race the engine. So every click that starts engine work has to be followed by a wait until the engine finishes its command and the window has handled what was posted back. A shared `Settle(dialog)` helper from EventWait does this. The local `RunUntil` and `kPollMs` then go away from this test, and the DialogTest fixture and the parameterised tests use the shared helpers too.

Edge cases: Exit must still call `m_saveSettings`, and it now does so only after settling. Closing the dialog while the engine is busy is a risk. The host destructor detaches the forwarder so an open question is answered No, asks the engine to stop, deletes the pump on the worker thread, and joins the thread. Snapshot fields are compared with EXPECT_TRUE/EXPECT_FALSE instead of against nullptr, probably because the snapshot no longer gives plain raw pointers. The app's InitInstance and every other place that builds the dialog need the new constructor.

The test should wrap each Settle in ASSERT_TRUE, so that a stalled engine fails the test rather than hanging it. It should keep the existing checks: the armed state, the disabled Download button, the "Current firmware 1.21 detected.\nUpgrade not required." status, and savedOnExit.